Mesh chunks built from a configuration file with no `primitive` entry come out as line lists, not triangle lists. The test fixture's "triangles" flag is really the line-list bit too. The mapping from primitive bits to engine codes also exists twice, once in the config loader and once in the binary GEOM reader. An omitted primitive should mean a triangle list, and both loaders should agree on one mapping.

Today `CreateGeometryFromConfig` maps `g.primitiveBits` through a file-local `ConfigPrimitive` table: 0→5, 1→3, 2→4, 4→0, 8→1, 16→2. The GEOM reader does the same with its own switch in `PrimitiveCode`. The two copies agree now but can drift apart. The real defect is in the defaults. The config reader and `GeometryConfigChunk` default to 2, which is the line-list bit, and `IdxmGeometry::flags = 2` is commented as triangles. So a chunk that leaves out `primitive` silently becomes a line list.

I move the mapping into one declared function, `Kiv::PrimitiveCodeOfBits`, beside named bit constants, and call it from both loaders. Here that means dropping `ConfigPrimitive` and calling the shared function. The config value goes in unmasked, since it is the whole field. A value with more than one bit set, or one outside the listed set, still fails with RES_FILE_FORMAT_ERROR, the same as today. The defaults change to 4. A test should load a quad once for each of the six bit values and check two things: the chunk's code, and that the bits survive in its flags under the mask. It should also check that the fixture's default is the triangle-list bit.